Dash presets, line-end types and text directions come out of the chart XML as bare strings. Each painter then compares those strings again, and the dash patterns are defined twice: once in the fills-and-lines code and once in the trendline pen. A typo or an unknown value fails silently, and the two dash tables can drift apart. The reader should turn these DrawingML names into typed values once, when it reads the file. Unknown names should fall back to what would be drawn if the element were absent. An absent text direction must stay distinguishable from a given one.

At the moment `DrawingML::ln` stores `prstDash`'s `val` straight into `s->dash.preset` as a QString, and `txPr` copies the bodyPr `vert` attribute into `t.vert` unchanged. Downstream, `dashPattern` looks the string up in one hash and `presetPen` in trendlines looks it up in another, identical one. `paintLineEnd` tests `type.isEmpty()` and then compares the string against "arrow", "oval" and so on. There is also a small helper, `DrawingML::prstDash(spPr)`, that returns the raw string. So the meaning of each name is spread across the renderer, and `LineDash::isSolid` has to treat both an empty string and "solid" as solid.

I want the names turned into enums at read time. I'll add static helpers on DrawingML: `presetDash(QStringView)`, `lineEnd(QStringView)` and `textVert(QStringView)`. Each uses a static QHash keyed by QStringView. The keys are u"..." literals with static storage, so QStringView keys are fine. The fallback for an unknown name matters most. An unknown dash becomes Solid, which is what an absent prstDash draws. An unknown line end becomes None. Text direction is different, because an absent `vert` leaves the automatic turn in place while a present one overrides it. So `textVert` returns std::nullopt for an empty name and Horz for a name it doesn't know. Horz is level, but it still counts as given. The old `prstDash(spPr)` string helper gets replaced, and any callers of it will need a look.

Elsewhere, `LineDash::preset` becomes `PresetDash` defaulting to Solid, and `isSolid` reduces to an empty custom list plus Solid. `dashPattern` becomes a switch over the enum. `presetPen` drops its separate dash argument and its private table, and reads `style.dash.preset` through `dashPattern`, so there is one table. `paintLineEnd` takes a `LineEnd`. Whatever reads headEnd/tailEnd and `TextStyle::vert` must now store these types. That includes the `TextVert` enum and the `vert` field, which probably needs to become `std::optional<TextVert>`. I need to check those sites.

Tests should pin down the mapping and its fallbacks. "lgDashDotDot" and "sysDot" should map to their enum values and an unknown name like "wiggly" to Solid. "stealth" should map to Stealth, while "none" and an unknown name both map to None. "vert270" should map to Vert270, an empty name to nullopt, and an unknown name to Horz. That last pair makes sure the difference between an absent direction and a given one holds.